CWideString does too much work in two places. Taking a few characters from a long text, whether in the constructor or in Assign with a length, seems to cost as much as the whole text, not just the characters taken. Replace over text with thousands of occurrences seems to rebuild the whole string once per match, so its time grows roughly with the square of the text. Language-token replacement and long labels build on this class and slow down the same way. Both operations should cost in proportion to the work they do, and a length past the end of the source should still take the whole text.

My guess is that taking a count from a pointer, in the constructor and in Assign, first measures the whole source with something like wcslen and then clips to the count. With a pointer into a 100,000-character buffer, every three-character copy then walks to the end. Replace probably splices each occurrence into the buffer in place, shifting or reallocating the tail every time. Both need a look in the implementation. The fix I prefer is to scan the source only up to the requested count, stopping early at a terminator, and to have Replace build its result once into a single new buffer. Trimming small constant costs elsewhere would not help, because the repeated work itself is the problem.

The edge cases matter. A count larger than the real text must still stop at the terminator, so Assign(L"abc", 10) gives "abc" and reads nothing past it. The constructor and Assign must agree with each other. Replace must still return the right count and must not search the replacement text it just inserted, which the existing cases already cover. I also need to keep the null and length behaviour that the construction test already checks.

For tests I measure the thread's CPU time, not wall time, so a busy machine does not make them flaky. I use a generous limit of 50 milliseconds. The construction test steps through a 100,000-letter text in steps of 10, copies three characters both ways, compares the two results, and checks that the last copy matches the expected substring. The editing test replaces L"<n>" with L"\r\n" across 20,000 lines, expects a count of 20,000 and a result equal to the string built by hand, and applies the same limit. Language tokens and wrapped labels get similar timed tests in their own files.